When a pixel is computed by perturbation against a reference orbit, the colour formula is evaluated on the pixel's rounded values. That is wrong wherever the colour formula makes a decision on those values, for example a comparison or branch that the rounding can flip. The termination formula already gets this right: it is recorded along the reference and checked exactly where doubles are too coarse. The colour formula should get the same treatment, so that perturbed pixels colour the same as directly computed ones near such decision boundaries.

Today the termination has its own recorder, CTerminationRecorder. It is built from the CDeltaProgram, takes its code from program.Termination() and its run slot from TermN(), and writes into orbit.termination. After each iteration run it runs the termination in doubles on the reference's rounded value. Every value carries an error bound. If the bounds leave a comparison, or the final sign of the result, too close to call, or a value drops below the range of doubles, it switches to a CPreciseProgram at the reference's precision. It returns only a bool `holds`. Nothing equivalent exists for a colour formula. Such a formula can branch on exact values, so it needs the same records along the orbit and the same per-run value.

I don't want to write a second, near-identical recorder. Instead I'll generalise the one that exists. The constructor will take a CDeltaCode, its slot for V_iter_n, and the ProgramRecord to fill, so one instance can write orbit.termination and another orbit.colour. The final-sign test is specific to the termination, so it goes behind a flag `signDecides`. For the colour formula only the comparisons inside the run need to be clear of their bounds. In place of `holds`, Run returns the program's value after the run, rounded with each part's sign kept, along with the exact real part as an ExComplex. The termination caller can take the sign from that real part, and the colour caller can store the value in colourValue. The members get renamed as well. The precise program becomes m_precise and its CRecorder becomes m_recorder, because "term" no longer fits.

Other parts have to move with this. DeltaProgramOf gains an optional colour formula. SetColour only perturbs the colour formula if a deciding operation is reached from z or z0 (DecidesOnValues), and if every carried slot is one of z, z0 or n. ReferenceOrbit gains colour and colourValue, and its Bytes() has to count them. The orbit builder still needs checking: it must construct both recorders and read the new Run outputs.

The edge cases are these. A value below the range of doubles must route to the precise run. The RunInDoubles path should give exactRe from the rounded real part. A program that carries values forces precise runs every time. The precise kernel should be built lazily, only on the first run that needs it. Tests should check several things: the termination result is unchanged; a colour formula with a comparison near a level curve decides the same way as a full-precision evaluation; and the records written match in length whether a run went through doubles or through the precise path.